Converting a VBA module to a script only works through the fixed conversion rules today. Users who have an AI provider configured cannot ask it for a better translation of a module. We want the bridge to offer that path as well. The client should be able to get the exact request to send to the provider for a named module, and then turn the provider's answer into a script. That script needs the same reply shape as the rule-based conversion: the script, a warning when the answer was cut off or refused, and the cell-function offer merged into the workbook's Python code.

Right now "vba.convert" does everything inside one lambda. It reads the "name" param and checks that the active workbook has a VBA project. It parses the project's bin with readVbaProject and walks the modules looking for a name match. For the match it runs convertVbaModule, then runs extractCellFunctions on the script. If that finds cell functions, it pulls any existing python.code out of the passthrough workbook JSON and builds an "offer" holding code, names and the merged result. If no module matches it returns "not-found". None of this can be reused. The AI translation needs the same module lookup and the same reply, so copying the lambda twice more would repeat about twenty lines each time.

I'll split that work into two private members. vbaModule(p, method) handles the param, no-vba, parse and not-found errors, and it uses the method name in each message except the parse error, which it passes on unchanged, so every caller reports its own errors under its own name. vbaScriptReply(const vba::Translation&) builds {script, warning?, offer?}. The header can only forward-declare vba::Module and vba::Translation, because the vba headers shouldn't leak into the bridge header. I'm making both members const: they only read the session.

"vba.convert" becomes: look up the module, convert it, wrap the result in a Translation with no warning, and build the reply. "vba.translationRequest" returns the system and user prompts and maxTokens from vba::translationRequest(module). The client then sends those through the assistant's new "ai.complete". "vba.translation" takes the provider's answer as {name, text, stopReason, label, model}, builds a vba::ProviderAnswer, and passes it through vba::translationFromAnswer. The assistant side now puts label, model and an optional stopReason on ai.answer, so the client can send them straight back. I considered having the bridge call the provider itself. I'm not doing that, because requests, abort signals and the ai.answer events already live in the assistant methods. Keeping the VBA side stateless means the client just chains the two calls.

For stopReason I map "max_tokens" to StopReason::Length and "refusal" to StopReason::Refusal. Anything else, including a missing field, becomes Done, since the fallback is "end". Missing text, label or model become empty strings. Whatever warning translationFromAnswer sets for a cut-off or refused answer goes out as "warning".

There are some edge cases in the reply builder. If the translation comes back with an empty script, I skip the cell-function extraction entirely and return just the script and any warning; a refusal will probably produce one. The current code reaches passthrough->workbook directly. That was fine after the hasVbaProject check, but vbaScriptReply doesn't know that check ran. So I guard on passthrough being present before reading workbook, and I return early with no offer when there is no active book. The conditional binding of a reference to an optional through the ternary needs a check that it compiles cleanly without dangling. Both branches yield an lvalue or a nullopt temporary, so the result is probably a copy, which is acceptable for a small JSON value. Still, it's worth a look.

Tests should cover these. "vba.convert" output must be unchanged, including offer.merged against existing python.code. Each method must return invalid-params when name is missing, no-vba when the workbook has no project, and not-found with the method name in the message. "vba.translationRequest" must return system, user and maxTokens. For "vba.translation", stopReason "max_tokens" and "refusal" should produce warnings, a plain answer should produce an offer when it declares cell functions, and an empty text should yield no offer.